Composite glyphs whose components are placed by byte-sized offsets need to count as drawable even when one such component follows another. Today only a single byte-placed component is checked. If the glyph walk loses its place after byte-sized arguments, sound fonts would be refused or misread. A regression test should pin this down.

The drawability check already has cases for uncommon but sound glyphs: an off-curve contour end, quarter turns, one- and two-factor scales, and 16-bit locations. For byte offsets, though, the only case is a single component with flags 0x000a, which is halved and placed by bytes. Nothing checks a component that sets the more-components bit (0x0020) with byte arguments, where the reader must step over exactly the two argument bytes before it can read the next component's flags and glyph index. If that stepping uses the word-sized layout, or treats the next flags as leftover argument data, the second component is misread. A sound glyph could then be refused, or a broken one accepted. I haven't confirmed which, if either, happens, so the walk code still needs a look.

I'm adding one case through the existing OneComponent helper rather than a new builder. Flags 0x0022 take byte arguments 0x0102. They are followed by a second component with flags 0x0002, glyph index 1 and byte arguments 0x0304, so the chain ends there. The test should expect it to be drawable. I'm also widening the comment above the test to say byte offsets may come one after another.